The loop in the test fixture's SetUp that stubs out the macOS signing and packaging tools is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatter's style so formatting checks stay clean and later diffs stay quiet.

In SetUp, the fixture points TMPDIR at the work directory. It then loops over four tool paths: /usr/bin/codesign, /usr/sbin/spctl, /usr/sbin/pkgutil and /usr/bin/shasum. It calls tool(path, "echo done") for each one to install a stub. Right now the initializer list starts on the `for` line and wraps its last element onto a continuation line aligned under the list's first element. The formatter probably prefers a different layout. It would break after the colon and keep the whole braced list on one indented line, since that list fits within the column limit.

This is purely a layout change. The set of paths, their order, the stub body and the loop's behaviour all stay the same. The xcrun stub that follows is left alone. Nothing else needs to change, and no new test is needed: the existing tests in this fixture should pass exactly as they do now.